The motor simulator and its tests are formatted by hand, and the style drifts from file to file. Some trailing comments are padded into aligned columns with extra spaces, and others are not. Braced lists sometimes have inner spaces and sometimes do not. Some long signatures and calls wrap, and some short functions sit on a single line. The code should follow one consistent, tool-enforceable formatting style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this header, the `Motor` struct and `MotorBus::ReceivedFrame` pad their trailing comments with runs of spaces so they line up in a column. The limits initializer is written with spaces inside the braces. `responseFrame` is declared across two lines with its continuation aligned under the opening parenthesis. The matching source file does the same: it pads its comments, uses spaced brace lists such as the Settings table and the baud-rate array, and defines one-line helpers like `byteAt`. The test file and the sim file show the same mix. None of this is wrong, but it is not what an automatic formatter would produce. Every hand edit reopens the question, and whitespace churn ends up mixed into real changes.

I'm applying one uniform style across all of these files instead of fixing only the spots that look odd. The style uses a single space before a trailing comment, with no column alignment. Braced lists have no inner spaces. Lines are long enough that `responseFrame` fits on one line. Function bodies always go on their own lines. A partial cleanup would just produce the next inconsistency. Comment alignment is the part I drop deliberately, because it is what breaks whenever a field name changes length.

Everything here is whitespace and line breaks only. Signatures, defaults, member order and comment text stay identical, so the header's ABI and callers are untouched. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the build still compiles cleanly and that rerunning the formatter leaves these files as they are.